The seeded degenerate test programs cover too few kinds of bounds. A variable is either free with no lower bound or nonnegative, and only nonnegative variables ever get an upper bound. Unrestricted variables with a finite lower bound, fractional lower bounds (negative or positive), and upper bounds on unrestricted variables never appear, so the bound shifting these need goes untested on degenerate vertices. The generator should produce all of these cases, and the solution checks should still accept correct answers.

Today DegenerateLP makes a variable free with probability one in three, giving it "-infinity" and "y". Otherwise it gets a lower bound of "0" and, one time in five, an integer upper bound from 1 to 6. The comment says "about a third" are unrestricted. I want one draw of pick(6) per variable with six outcomes. Two outcomes give a free variable with "-infinity". One gives an unrestricted variable with a negative half-integer lower bound, and half of the time also an upper bound from 1 to 4. One gives a positive half-integer lower bound. One gives an upper bound from 1 to 6. The last leaves a plain nonnegative variable. With this, half the variables are unrestricted, so the comment changes to match. Multiples of 0.5 are exact in binary, so the typed data carries no rounding error of its own.

A positive lower bound makes the origin infeasible, so phase one gets exercised too. The shifted bounds also bring a numerical problem. A variable shifted by its bound and shifted back can come out as a tiny nonzero where it should be 0. Measured against a row's own terms, that error can probably fail the solution check. So I also make HoldsOnTypedProgram judge each variable against the size of the numbers its value was computed from, which covers the basic value, the upper-bound entry and the typed bounds. The ray check likewise uses the ray's largest component.

Reordering the pick calls changes which program each seed produces. Any test that depends on a particular seed's outcome needs a look. Tests should confirm, over many seeds, that verdicts still agree and that solutions and rays pass the checks.